Every stream added to the loop waits for a connection that can take one more stream, even when the server has not shown that it speaks HTTP/2. Against a server that answers only over HTTP/1.1, requests then queue behind the first connection rather than opening their own. Streams should still share a few connections once multiplexing is confirmed, without holding requests up before that.

Today StreamLoop::add sets CURLOPT_PIPEWAIT to 1 on every easy handle. That pays off over HTTP/2, where thousands of streams can ride a few connections, but until a server has answered, each new request waits on the first connection in case it turns out to multiplex. Over HTTP/1.1 that wait is wasted, and new connections open late. The loop already sees the first header of each transfer in on_header, where it marks the transfer started and decrements m_starting, so that is the natural place to learn the protocol. There I read CURLINFO_HTTP_VERSION, and if it is CURL_HTTP_VERSION_2_0 or higher I set a new m_multiplexing member. add then sets PIPEWAIT from that flag.

The flag is loop-wide and only ever goes from false to true. A later HTTP/1.1 reply does not clear it, which probably makes sense for a loop that talks to a single server. Handles created before the first HTTP/2 reply keep PIPEWAIT off, so a few extra connections may open early. That is acceptable. The header needs the member and a comment. A test should check that PIPEWAIT is off at first and on for handles added after an HTTP/2 header arrives.